The test sources have drifted from the project's code style. Some spots are hand-aligned and some follow older wrapping rules: long QCOMPARE expectations, QTest::newRow data rows, multi-line SQL strings in exec calls, and brace-initialised tables. There is also a stray blank line after the includes. As a result, anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits. I want the mail-text test and its sibling tests brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The mail-text test builds expected outputs in several layouts that follow no single rule. The call-up lines for EHBO are packed in a QStringList wrapped at one column. The attendance-list expectation inside QCOMPARE has a slightly deeper hand indent. The "no enrolment" data row breaks before its first streamed value. There is also an extra empty line between the includes and the class. Sibling tests show the same pattern. One has a column-aligned table of table names and index counts. Others split SQL inserts across lines right after `exec(` in some places and keep them on the opening line in others. That makes me think these files were never run through the formatter, or were run under older settings.

The need is purely about consistency. When I or anyone else touches these files and lets the editor format on save, the result today is dozens of reflowed lines unrelated to the edit. That hides the real change in review. So the goal is one mechanical pass that makes the files match exactly what the formatter produces, and then leaves them alone.

I prefer running the formatter over the files to reflowing them by hand. By-hand edits would just produce a third style that the next format-on-save undoes. The formatter's choices are sometimes less pretty. For example, in the email-address data rows it puts the last `<<` operand on its own aligned line, after `<< 0 << "000001"`. I could tune the config or wrap those blocks in format-off markers. But that spreads special cases through the test tree to win a few lines of looks. Accepting the output as it is keeps the rule simple: whatever the tool emits is correct.

The risk lies in anything whitespace-sensitive inside literals. The expectations depend on exact padding built from pieces such as `QString(23, ' ')`, `QString(7, ' ')`, `QString(82, '-')` and the padded `zwolle`. They also contain a leading `\r` in the course-dates line and the euro sign in amounts like "€ 82,50". A formatter only moves tokens, not the contents of literals, so these must come through byte-identical. I still want to check the reflowed attendance-list and call-up expectations by eye. Adjacent string literals split across lines, as in the SQL inserts, still join into the same text, so the queries do not change either. The order of entries in every list and table must stay the same, because the data-driven rows and the column list comparison depend on it.

Beyond this file, the same pass applies to the other test sources that share the style drift. These include the print-centre and mail-sender test with its participant list and fixture, the letter/profile test with its inserts, and the schema test with its table list. Doing them together means one clean baseline instead of several partial ones. No production code needs to change, and no test logic either.

No new test is needed, since nothing in behaviour moves. The full existing suite passing without modification is what pins this down. In particular, the exact-string comparisons on call-up lines, attendance lists and mail bodies would catch any accidental change to a literal. After the pass, running the formatter a second time over these files should leave them untouched. That is the practical check that the baseline holds. Adding that check to the build is worth considering separately.